The paste-enabling check and the frame's command-state refresh read the real system clipboard directly. That makes GUI tests depend on, and clobber, whatever the user has copied. Clipboard access should go through a program-level clipboard that tests can swap for a private, empty one, so results no longer hinge on the machine's clipboard.

Today CUtilityView::ClipboardHasText asks QGuiApplication::clipboard() for its mime data. CMainFrame hooks QClipboard::dataChanged to refresh command states. So the view tests for enabling rules and the context menu have to clear and set the system clipboard by hand, and they leave it empty afterwards. I want both to go through a shared clipboard service. It returns MimeData, emits changed, and in test mode keeps its own store. Tests then start empty and call OfferClipboardText. I'm also moving CommandErrors, along with MessageService and FileDialogService, into the desktop folder, so the includes here and in other files follow.

A subclass or a fake injected per view would be heavier than one singleton that the frame and the view both reach. One edge case remains. The table's built-in Ctrl+C still writes to the real QClipboard, so the copy-key test has to switch test mode off around itself. Tests should pin down that EditPaste follows offered text and stays disabled with the empty test clipboard. The frame should also still refresh its command states when the service reports a change.